Downloading a large selection of images is slow and memory-heavy. The page has to build a full record, with metadata and a raw address, for every ticked image and hand the whole list to the downloader before anything starts. With selections as large as the biggest device listings, this costs a lot and stalls the UI. The downloader should be able to take the selection as it is, pointing its raw addresses at the device, and produce each file's details only when that file's turn comes. It should behave the same as today in totals, failures, cancellation and where files land.

Today `startDownload` does everything at once. It checks that no run is active and that the list is not empty, creates the folder, and resets the counters. Then it walks every `QVariantMap`, pulls out uuid, filename, raw url and listed size, works out a local name with `localNameFor`, and checks that the path stays inside the folder. Each `ImageTask` is stored with a precomputed `localPath`. For a big selection the caller first has to build all those maps, and that per-image record is the cost I want to avoid.

I'll add a second entry point that takes the `ImageSelection` and a map from raw-address prefix to what each prefix becomes. It reads ids, file names, raw addresses and sizes straight from the `ImageList` by position, through the accessors it now offers: `idAt`, `viewAt`, `textAt` and `fileSizeAt`. At start it only keeps the positions that pass a cheap check: the image has an id, a file name, and a prefix pointed somewhere non-empty. Both entry points share the checks before a run and the start of the queue, so I'll split those into `mayStart` and `startQueued`. Otherwise the two paths would drift apart in their messages or counters. Positions are turned into an `ImageTask` only in `nextTask`, which drains the old queue first and then the positions.

The selection's list belongs to the page and could change or go away during a run. So I'll hold my own `ImageList` built from `list->elements()`. That shares the data instead of copying it, and it lives only as long as the run. `dropSource` releases it along with the positions and prefix map. It is called when a new run starts, on cancel, and when the queue runs dry, so a list the size of the largest listing is never kept around longer than it needs to be.

Because tasks are now built lazily, the local name and the folder-containment check can't live in the task any more. `localPath` leaves `ImageTask`, and `downloadNext` computes the name and path when the file's turn comes. A name that is empty or whose path leaves the folder now takes the refusal path. That means it is reported and goes through the same handling as any other refused image instead of being dropped at start. In the selection path there is no cheap way to run `localNameFor` for every position up front, and a failure the user can see is more honest than a shorter total. The list-based path gets the same behaviour, so both agree: it queues on uuid, url and filename being non-empty, and the name check happens later.

There are a few edge cases. A null selection, or one without a list, reaches `mayStart` with zero and gets "No images selected". Positions that all fail the pre-check give "No valid images to download" through `startQueued`, with totals set from the queue plus the positions. The prefix used to look up `m_pointed` is built with `fromRawData` over the list's own buffer, which is fine for a lookup. The address is rebuilt as the pointed prefix plus the rest of the raw text.

Tests should check that a selected download fetches the same files with the same totals as the map-based call for the same images. They should also check that images whose prefix maps to "" or that have no id or file name are left out of the total. A file name that escapes the folder should be counted as a failure. After cancel or completion, starting again should leave no positions behind, and a start during a run should be refused.